The vector function-form tests, along with the matching vector, matrix and quaternion sources and tests, do not follow the project's current formatting rules. Several assertions and error checks run past the allowed line width, and template declarations are laid out differently from what the formatter now expects. These files should be reformatted to conform, so a formatter check comes back clean and future diffs stay small. Behaviour must not change.

This test file checks exact error strings. `Vector2Subtract` with null pointers must report "Invalid parameter for rightSide, expected valid pointer.", and `Vector3CrossProduct` must report the two aliasing messages. Each of these `EXPECT_EQ` calls keeps a long string literal on one line, past the formatter's column limit. The fix is layout only. I will not split the literals into adjacent pieces. The comparisons are exact, and one unbroken literal per message keeps each string searchable against the `MG_ERROR_IF` text in the sources. Where the literal fits after the opening paren's indentation, I break after the first argument. For the longest message ("expected result to be different than leftSide and rightSide"), it does not fit even there, so I break right after `EXPECT_EQ(` and indent both arguments.

The same rewrap has to happen in the matrix and quaternion tests and in the `MG_ERROR_IF` calls of the vector source. Templates such as `Add`, `Unary` and `Dot` move their declaration onto the same line as the template head. The hand-aligned rotation matrix in `MatrixCreateRotationA` is a tabular layout the formatter would destroy, so I fence it with clang-format off/on comments. No message text may change by a single character. The existing tests must still pass as they are, and running the formatter over these files should produce no further changes.